The printed game sheet gives no sign of the review. After a game has been analysed, the sheet should open with the same summary as the evaluation panel, the evaluation graph and a legend of the move marks such as "?? blunder". A game without analysis should instead carry a short note that it has not been analysed and how to get that done. Each diagram should also say which position it shows, and the last one should be labelled as the final position.

The review's words live in two places. The per-player summary line and the turning-points line (SummaryLine and TurningPointsLine) are private helpers in the analysis dock. Only the punishing line and the marked-move text sit in the shared review text. So a sheet that wants the same summary would have to copy them. I plan to move both helpers next to PunishingLineText. I will also pull the per-move "plays / takes" wording into LineMoveText, so the dock, and later the sheet, build from one source. The dock then drops its copies and its includes of class marks and notation. It probably still needs a look afterwards to confirm it compiles only against the shared versions.

The sheet itself needs two pieces. One is an intro that yields a list of blocks, each either text or the graph. The other is a title for a diagram at a given history index. Blocks keep the layout out of the text logic, and tests can inspect them without rendering. The choice hinges on whether the analysis has any moves. An empty GameAnalysis means no legend and no graph, only the "not analysed" note.

For titles, index 1 should read "Before move 1 (X to play)", where X comes from the mover of History[1]. An index past the last move should read "Final position, after move N". The test plays two suggested moves, fakes an analysis with two move entries, and pins all of this down. It checks that the analysed intro contains "?? blunder" and a graph block, and that the bare intro has neither but mentions "not analysed". It also checks both title forms, taking the side to play from the history so the test does not depend on who opens.